The export benchmarks no longer measure what the export does. The sheet-text benchmark times building the whole sheet as one string, but the export now writes the sheet in pieces and checksums each piece as it goes. The checksum benchmarks compare only the lookup tables against the bit-by-bit definition, yet the main checksum now uses carry-less folding. I want the benchmarks to time the sheet text the way the export makes it, with and without the per-piece checksum, and to compare folding, tables and bitwise side by side. Without this the numbers no longer say where export time goes.

Today BM_SheetText opens a store of state.range(0) entries and, on each iteration, calls XLSXExporter::sheetXML on the entries and keeps the size. That builds one big byte array. The export probably no longer goes that way: the archive writer is losing its buffering Output class, and the exporter now has fixed parts and a streamed sheet. So the benchmark times a path the export may not take. It also misses the cost the export now adds while streaming, which is a CRC update on every piece.

I'll replace the body with a helper, sheetText(state, checksummed). It drives XLSXExporter::writeSheet with a callback that adds up piece.size() and, when asked, folds each piece into a running CRC32::update starting from 0. The callback returns true, which probably means "keep going"; I should check what a false return does in writeSheet. Both size and crc go through DoNotOptimize, so the compiler can't drop the work in the unchecksummed case or the CRC in the checksummed one. BM_SheetText and BM_SheetTextAndChecksum become thin wrappers around the helper. I keep SetItemsProcessed per entry as before, so rates stay comparable. The checksummed variant only needs the 100000 argument; the plain one keeps both 10000 and 100000.

For the checksum, the existing checksum(state, function) helper takes a function pointer from QByteArrayView to uint32. CRC32::checksum is now the folded version, so the benchmark that measures it is renamed BM_ChecksumFolded. The table path is reached through CRC32::tableUpdate, which takes a seed. Rather than widen the helper's signature, I'll add a small free function, tableChecksum, that calls tableUpdate(0, bytes). That keeps the three checksum benchmarks on one helper and one argument (100000). The header comment changes to say that the folding, as well as the tables, is what is weighed against the bit-by-bit definition.

One thing to confirm: a seed of 0 to tableUpdate must give the same result as checksum() on the same bytes. If the seed convention differs, the benchmark would time different work than it claims. The same applies to chaining CRC32::update from 0 across pieces.

Tests should pin down what the benchmarks assume. Folded, table and bitwise checksums must agree on inputs of many lengths, including short tails and lengths just around the folding block size. CRC32::update chained over arbitrary splits must equal the checksum of the whole. And the pieces from writeSheet, concatenated, must be the same sheet text the export writes into the archive.